Today the start folder can only be typed or picked in the folder tree. Users want to open the program on a folder, either by passing a path on the command line or by dropping a folder onto the window, and have it become the start folder just as if typed. Separately, when the settings file could not be read at start-up, closing the program skips the save without a word. The user should be told why this session's settings are not kept.

The header declares the dialog's constructor with only the parent and home folder, and it records an unreadable settings file as a plain bool, m_bSpecUnread. SaveSpec checks that bool and returns without saying anything. I will keep the Windows error code in a DWORD, m_dwSpecError, instead of the bool. LoadSpec already has that code in hand when it warns, so SaveSpec can tell the user that the file at m_strSpecPath is not overwritten, give the reason text, and still never write over a file that outlives a passing lock. For this I need to add the windows.h and shellapi.h includes, because the header now uses HDROP.

For the handed path, the constructor takes a wide string that defaults to empty, so existing callers keep compiling. OnInitDialog passes it to a shared TakeFolder once the stored folder is shown. TakeFolder relies on a path-checking helper, and if that helper rejects the path, TakeFolder shows a warning and leaves the folder alone. WM_DROPFILES goes to OnDropFiles. It takes only the first of several items and always calls DragFinish. It ignores a drop while a run is going, since the folder field is locked then. UpdateRunState turns DragAcceptFiles off for the length of a run. A test should open the dialog with a handed path and check that the folder field shows it, that a rejected path gives a warning, and that the unreadable-settings warning appears when the dialog closes.